SVG masks are not honoured today. An element with a `mask` property is not cut by its mask, and the filter rewrite pays no attention to it. I want masks drawn the way filters are. The drawing should stay where the mask's content shows: by luminance by default, in linearRGB when the mask asks for it, and by alpha under `mask-type:alpha`. This must respect `maskUnits`, `maskContentUnits` and the mask region. A mask that resolves to nothing hides the element. With both a filter and a mask, the filter runs first. Documents that merely contain the word "mask" must keep their bytes.

The rewrite walks the document index and, for each graphic element, reads the specified `filter` value from attributes and style. Values that are empty or `none` are skipped. The rest are recorded in `filters_`, and each such element becomes a layer drawn through a list of `EffectStep`s. The nesting depth counts only filtered ancestors. `filter_region` computes the user-space region from `filterUnits` and x, y, width and height. The `mask` property goes through none of this, so a masked element is never cut.

I want masks to use the same layer machinery and not a separate path. A mask is a per-element, region-bounded operation, just like a filter. Elements that have a filter, a mask or both should land in one list. I'll read both properties through a single helper that applies the same emptiness and `none` test. I'll add a `masks_` vector next to `filters_`. The depth count then has to include masked ancestors, so that nested cases still run innermost first. The region code only differs in the name of the units attribute. I'll pass that name in, so `filter_region` becomes a general `region_of`, and the mask region gets the same -10 %/120 % defaults.

The mask's content has to be drawn on its own, in the masked element's user space, and at the layer's size. So `LayerRequest` gains a second document for it. The painter draws that document into a second target bitmap and hands it to `EffectGraph`, which then exposes it as a new input, `kMaskImage`. A step that names this input when there is no mask image should fail with an error. Keeping the mask as steps in the existing graph lets a filter's steps run first and the mask steps cut their output, which is the order the spec wants.

A luminance mask is a colour matrix that sends luminance to alpha. It has to act on the premultiplied values as they are, because coverage already scales them. So `EffectStep` needs a flag to request that, and the D2D colour matrix needs its alpha mode set to match. For `color-interpolation='linearRGB'` the content has to be taken to linear light before the luminance is weighed. `mask-type:alpha` only needs the alpha. `maskContentUnits='objectBoundingBox'` means the content is scaled to the element's bounding box.

There are edge cases. A `mask='url(#nowhere)'` should hide the element and log that it "does not resolve". This matches how a broken reference is handled elsewhere. The cheap pre-check that sends a document through the DOM pass now has to trigger on "mask" as well. A document without any masks must still come back byte for byte. While I'm in the graph builder, I'll make `stop` return nothing. `run` can then return `graph_` explicitly after an empty primitive list, which avoids the move-from-a-helper pattern.

The tests should pin the pixels. A 40×20 red rect is masked by content covering its left half. A point at (10,10) and one at (30,10) are checked, and each case should log "Drew 1 filtered elements as layers". White keeps full red. `#808080` by luminance gives alpha 128, and in linearRGB it gives 55. An alpha mask with black at opacity 0.5 gives 128. Content in box units still keeps the left half. A separate test covers the unresolved reference. A combined test uses a filter with `feOffset dy='5'` and a mask showing only y<10. The shifted rect is then red at (15,8) and gone at (15,12) and at (15,3). The bytes-kept test should loop over both "filter" and "mask".